The dialog tests are harder to read and keep up than they should be. The way the quantity spinner is stepped in the data-driven test is packed into one-letter codes ("u", "U", "+" and so on) that only a comment explains. Small helpers, such as clicking a named button, are copied into more than one test file. The wrapper that opens a dialog modally also reports a failure badly. I want each stepping case to name its presses plainly, the helpers to live in one place, and a dialog that never opens to stop the test at once.

Today the dialog tests have their own anonymous-namespace helpers. There is a `click` that mouse-clicks a `QPushButton` found by name, and a `whileOpen` template that calls the shared `whileModal` and does `QFAIL("the dialog did not open")` if it returns false. The main-window tests define an almost identical `click`. The stepping test, `itemEditor_upDownStepsTheQuantity`, takes its presses as a `QString` column. Lowercase u and d mean an arrow click, uppercase U and D mean a key, and + and - mean the accessible increase and decrease actions. The loop branches on those characters. A typo such as "x" would fall through to the key branch and silently press Down.

The helper wrapper has a real weakness. `QFAIL` inside `whileOpen` only returns from `whileOpen` itself. The test function then goes on to check `dialog.result()` and the signal counts after a failure is already logged. Asserting on `whileModal`'s boolean with `QVERIFY` directly in the test body ends the test where it fails. That is also simpler than keeping a second wrapper, so I am dropping `whileOpen`. Each call site passes `[&] { dialog.exec(); }` and the interaction lambda to `whileModal` itself, and the editor test has a short comment that the dialog is shown modal to the whole program, as its owner shows it.

For the presses I am choosing a scoped enum with six values: `ArrowUp`, `ArrowDown`, `KeyUp`, `KeyDown`, `Increase` and `Decrease`. The column becomes `Presses`, an alias for `QList<Press>`. The data rows then read as words, and a wrong name no longer compiles. In the loop I work out `up` once from the three up values and pick the mechanism from the kind of press. An arrow click goes 3 pixels from the top or bottom edge, a key is Up or Down, and otherwise the accessible action is used. I considered keeping a string with a lookup table, but that still leaves a decoding step to read. `using enum Press` in the data function keeps the rows short. It needs C++20, which I should confirm the test target already builds with. `QTest::addColumn` and `QFETCH` need `Presses` to be a known metatype. With Qt 6 that is probably automatic for a `QList` of an enum, but I will check that it builds and fetches.

The button clicker moves to the shared test helpers so both test files use one copy. The same goes for a `control` that defaults to `QWidget`, which I use where the exact widget type does not matter. That means the spots that said `control<QWidget>` or `control<QPushButton>` just to get a widget now use the untyped form. Because of this, `<QPushButton>`, `<QTest>` and `<QWindow>` can leave the dialog test's includes. I need to check that the shared header brings in `QTest`, since `QTest::keyClick` and friends are still used here.

In the location-select test, the `choose` lambda can move out of the interaction lambda. It only captures `dialog`, so it behaves the same, and it now returns the plain widget from `control`. The early `return` after Esc still leaves only the interaction lambda, which is what `whileModal` expects. The outer loop over `closeWithEsc` and the final comparison of chosen pieces are unchanged.

The tests should pin down the same behaviour as before. Stepping stops at 1000 going up and at 0 going down. Non-numeric text counts as 0, and a value above the range steps down to 999. Keys and screen-reader actions step like the arrows. Both the box text and the accessible current value agree. For the editor, a stray Return, Enter or Esc on any tab stop chooses nothing. Save and Delete emit without closing, and Close rejects. Any run where a dialog fails to open must now fail and stop right there.